IT modules currently vibrato exactly like S3M, and that is wrong. With IT old effects the depth should be twice the S3M amount. In IT's own effects mode the vibrato should also move on the first tick of a row. It also has to work with IT linear slides, whose periods are finer. Without this, IT songs that use H, K or U play with the wrong pitch wobble.

Right now gmpVibratoStep is shared by every kind. It takes the wave value and adds Scaled(wave, c->vibratoDepth, shift) to c->period, with shift = 7 - h->slideShift (plus 2 when fine). This makes IT's H, K and U indistinguishable from S3M's. The IT behaviour depends on module flags such as old effects, and on linear periods that are scaled by gmpItLinearPeriodShift. Adding more branches to this shared formula would tangle it. So at the top of gmpVibratoStep I hand IT to a dedicated gmpItVibratoStep in the IT pitch code, and the S3M path stays as it is.

Other parts need to match. The IT row table needs handlers that move the vibrato on the first tick only outside old-effects mode. RestorePeriod must not undo an IT vibrato that has already acted on that tick. Tests should check old-effects IT: fine U at p+11, p+15 and full H at p+45, p+63 against S3M's p+5/p+7 and p+22/p+31. They should also check that K uses a shift of 4 instead of 5.